The main window cannot host a web view yet. Nothing reports size, scale or focus changes, and nothing says where the view should sit. The window also has no frame and no system shadow. Embedding the web UI needs all of this, plus a visible window edge.

Today Win32MainWindow paints a background and, on top of it, a centred notice that this build has no WebView2. Only two hooks exist, on_closing and on_fullscreen_key. To host a web view, its owner has to be told when to re-layout and when to hand focus to the view. So I add on_resized, fired from WM_SIZE and after WM_DPICHANGED, and on_focused, fired from WM_SETFOCUS. For WM_DPICHANGED I apply the suggested rectangle from lParam before calling back, so the owner lays out against the new size. The notice text goes, because the view will cover that area.

content_bounds should not simply return the client rect. Windowed, the view would cover the invisible kResizeEdge border and swallow the resize hit tests. So I shrink the client rect by kResizeEdge, except in full screen or when maximized, where there are no resize edges to keep. For the shadow, frameless_with_shadow extends the DWM frame by a one-pixel margin and forces a frame change. WM_NCCALCSIZE still makes the whole window client area. Failures are ignored on purpose, since a missing shadow is only cosmetic. Tests should check that content_bounds is inset while windowed and matches the full client rect when maximized or in full screen, and that the callbacks fire on resize, DPI change and focus.